A reader that attaches a rejection message segment while its creator is still filling it can get a wrong answer. It may see a length already set and hand back part of the text, or an empty string. Both are taken as the real message and shown to the user. A segment caught mid-creation should count as holding no message, so the built-in reply is used instead, and never as an empty or cut-short text. Fully written segments must read as before, and so must the segments that older builds left behind.

Today create_segment writes the length word first, byte by byte through write_length_word, and only then copies the text after the header. A new segment is visible to readers as soon as it exists, and it starts zero-filled. So a reader that attaches in between can see a length already set while the text area is still all or partly zero. rejection_cache_fetch already guards its copy with strnlen. That stops at the first NUL, so such a reader returns whatever prefix happens to be there, perhaps "". An earlier reader that sees length zero also returns "". Callers cannot tell either result from a real message, and the existing test even expects "" for a zero-length segment.

The fix is to order the writes: copy the text in first, then publish the length last. Reversing the two statements alone is not enough. The length is written as four separate byte stores, so a reader could see a half-written word. Nothing orders those stores against the memcpy from another process's point of view. I'll make the length word a single aligned 32-bit store through std::atomic_ref<std::uint32_t>, with release on the store and acquire on the load. shmat returns a page-aligned address, so offset zero satisfies the alignment atomic_ref needs. The segment format stays little-endian, so I wrap the value in htole32 and le32toh. That keeps byte-for-byte agreement with segments that older builds wrote with the explicit shifts. A lock or a separate ready flag would also work. But a flag changes the layout and breaks compatibility, and the length word already serves as the signal.

On the reader side, a zero length now means "not yet filled" and gives std::nullopt. This relies on no message ever being stored empty. I should probably confirm that whatever calls create_segment never passes an empty string; otherwise such a segment would silently read as absent. The strnlen bound stays, because the text is handed on as a C string and an embedded NUL still ends it. The comment there should drop the "being filled" explanation, since publishing last means a nonzero length comes only after the copy.

read_length_word takes a non-const pointer now, because atomic_ref needs a non-const object. I need to check that its callers, likely text_length, pass segment.bytes() without a const qualifier. Readers attach read-only, and an atomic load on a read-only mapping is a plain load on the targets we care about, so that is fine.

In the tests, segment 17, with length zero and text "abc", must now fetch std::nullopt rather than "". Segment 2 should still give "abc". Segment 19, with length 6 and text "ab" followed by NULs, should still give "ab" through the NUL bound. The test that rejects a length word too large for the segment should keep passing unchanged.